Scripts that ask for the program's major version with VERSAO or for its release number with RRELEASE fail today, because neither name is known to the scripting layer. Only the full version text from VERSAOATUAL is available. Both should return whole numbers taken from that same version text, so scripts can compare versions numerically.

VERSAOATUAL already gives the version text: the application's cVersion, or QCoreApplication::applicationVersion when there is no app. I want both new numbers to come from that one source, so they can never disagree with it. VERSAO is the first dot-separated section, trimmed, as an integer. RRELEASE is the last section, not the second. With a three-part version that is the final number. A version with no dot has no release, so RRELEASE is 0 rather than the major number again. QString::toInt already returns 0 for empty or non-numeric text, so I need no separate guard. I register both with the same open reach as VERSAOATUAL.

RRELEASE also has a caller elsewhere: the data functions answer VERSAOBD with it and include base/diagnostics.h. Both functions therefore probably need declarations in that header. Tests should pin "3.12.45" to 3 and 45, a dot-less "7" to 7 and 0, parts padded with spaces still parsing, and an empty version giving 0 for both.